The loudness chart for before/after curves has awkward axes. The time axis ends at the exact length of the audio, so its end and any ticks fall on odd values. The loudness axis uses 5 LU steps and is held to at most 50 LU below the target. Both curves also start with a stretch at the floor while the meter fills its first window, and stray near-silent readings push the axis down. I want a time axis that ends on a round figure with ticks on round values, and loudness gridlines on whole tens. The curves should begin where something is actually heard, and silence should not distort the scale.

Today refresh() sets m_timeMax to the longer curve's length in seconds, or minutes when timeInMinutes is set, and leaves it unrounded. Nothing tells the chart how many ticks to draw. loudnessRange() skips only non-finite short-term values. Any finite reading, down to the very quiet levels near silence, can pull the low end down. To limit that, the low end is clamped to target - 50, and the bounds are rounded to multiples of 5. chartPoints() starts at index 0, so the meter's warm-up period, where its 3 s window is still filling and reads as nothing heard, draws as a flat line at the floor.

The cleaner cause to fix is what counts as heard. BS.1770 gates blocks under -70 LUFS as silence. I'll add a helper, heard(), that accepts only finite values at or above -70. loudnessRange uses it, so the target - 50 clamp goes away. Silence no longer reaches the range, and a quiet but real passage is no longer cut off by an arbitrary limit. Rounding moves to whole tens so a tick every 10 LU lands on round figures. The 3 LU margin and the 20 LU minimum height stay. chartPoints skips leading unheard samples and returns no points if none are heard. It computes its decimation step over count - start, so maxPoints still bounds the output. Silence after the start still plots at the floor.

For time, I'll add a static timeAxis(length) that returns a max and a tick count. It aims for about five intervals, chooses a 1, 2 or 5 times a power of ten step that is at least length/5, and rounds the end up to a whole number of steps. It clamps length to at least 1e-3 so log10 stays defined. A small epsilon in the ceil keeps an exact multiple from adding an extra interval. Ticks is intervals + 1. The values go into m_timeMax and a new m_timeTicks, exposed as a timeTicks property. The QML chart probably needs to bind its tick count to that property, which still needs a look.

Tests should check several timeAxis cases: a length of exactly 10 gives max 10 with 6 ticks, 7 gives 8 with 5, and tiny or zero lengths stay positive. loudnessRange needs tests for ignoring values below -70, landing on multiples of 10, and keeping at least 20 LU. chartPoints needs tests for dropping the leading unheard run, returning empty for an all-silent curve, and respecting maxPoints.